When the XLSX importer hits something the workbook cannot take, it has no way to tell the sink that builds the workbook. This covers sheets read only for values and formulas, and formulas saved without cached results. Users should get a Portuguese warning for these. The workbook should also be recalculated after loading whenever the file asks for it or some formula came without its value, so that no cell shows a value the file never held.

The workbook-building sink already collects warnings in a vector, and its finish() hands back the workbook with values exactly as the file cached them, never recalculating. The ImportSink interface is gaining two virtual hooks with empty default bodies: warn(message) and calculateAfterLoading(). The XLSX factory will call warn() for sheets it never read, and will probably call calculateAfterLoading() when the scan says to calculate on load or when formulas lack results. Because this sink overrides neither hook, those calls would fall into the no-op defaults and be lost.

I'm overriding warn so it appends to the warnings_ vector that warnings() already returns, and calculateAfterLoading so it sets a calculate_ flag that starts false. That keeps the sink from calculating on its own. I'll update the finish() comment to say there is no recalculation unless the reader asked. finish() itself still needs to honour calculate_ by recalculating the built workbook, and I need to check how that fits with automaticCalculation_. Tests should cover three things: a forwarded warning shows up in warnings(), a workbook with a result-less formula gets a computed value, and an ordinary file keeps its cached values untouched.